Drawable objects cannot yet take part in symbol creation. Before an object is turned into a symbol master, it needs to be asked whether it qualifies. It may need to be rebuilt from its parts. Its location should be available as a grid reference, or as text for display.

The base drawable class has no notion of symbols today. I am adding a small set of virtual hooks with defaults that suit a plain drawable. By default an object can be converted to a symbol. Recomposing it returns the object itself, cast back from shared_from_this with static_pointer_cast, since nothing needs rebuilding. Its grid reference at any precision is nullptr, because a plain drawable has no location to report. locationAsGridReference goes through the virtual with a precision of 6, and the string form uses description() on the result or returns an empty QString when there is none. Keeping the string helper non-virtual means subclasses only have to override the precision variant.

Groups override the symbol check so they qualify only when every member does. That makes an empty group qualify, which is worth pinning in a test. Placed symbols and tracks probably still need their own overrides returning false, and that needs a look. Tests should check that recompose on a plain object returns the same pointer, and that the string is empty when there is no reference.